The dialog tests assert far more than each test is named for. The user-file test checks all ten slots, counts every file on the card, and pins the buttons, icon and default answer of every message. The binary-dialog fixture checks each message against a hard-coded table. This ties unrelated tests to presentation details and card layout. Each test should check only its own behaviour.

Today, AUserFileChangedSinceItWasReadIsWrittenOverOnlyOnYes rebuilds the expected contents of all ten user slots, padding with kFree. It also requires exactly 12 entries under the card folder, and it checks every message's buttons, icon and default answer, using a YesNo/Warning/No rule for IDP_FILE_CHANGED_ELSEWHERE. In the other test file, the BinaryDialogTest destructor checks every message against kDocumentedMessages, with a special -173 key for the refusal form. Because of that, any test that only cares about writes also fails when a message's look changes or a new message id appears. The permission-denied case in TheFilesOfOneOkAreWrittenAllOrNothing also loops over a second target made unwritable by putting a directory in its place, which adds a second setup to the same point. I'd rather narrow these checks than keep the table in sync, because message presentation is probably better checked once, in a test of its own, if at all.

The user test should still show that slot 0 holds the record as the edit button read it, with the typed date. Slot 1 should still hold kLong and slot 3 should still be kFree, and the final check on the prompt arguments naming user02 and user00 stays. For the binary test, one read-only SV05_ON.BIN is enough to show that the target is named before anything is written, that the dialog stays open and that nothing changes.